In two-unit mode, when a clerk leaves the quantity column on an order line whose unit is not the item's stock unit, the quantity is normalised in the stock unit's notation. For example, a line of A300 in cartons of 120 pieces turns 1 carton 15 pieces into 1.01. The quantity should be normalised in the notation of the line's own unit.

Today `runQuantityStep` returns early on a null or zero quantity. Otherwise it asks the server's `QtyAdd` for a normalised sum, passing only the item (`TD004`), the quantity and 0. The server therefore has only the item to go on and probably reads the number in the stock unit's notation, here the box with two decimals. A carton of 120 pieces needs three decimals for the pieces, so "1.015" loses its last digit. Converting on the client would duplicate rules the server owns. The smaller step is to pass the line's unit (`TD010`) as a fourth argument so the server picks the right notation. I still need to check that `QtyAdd` accepts that argument, and that other callers and lines with an empty unit still fall back to the stock unit.

The test should set SYS024 to 2 and put an A300 line in `CTN`. It writes the quantity text with checks switched off, so the field's own validation doesn't run first, and then calls `runQuantityStep` directly. It should pin two cases. "1.015" is already normal and must stay 1.015. "0.125" holds 125 pieces, which overflows a carton and must come back as 1.005.